The column reader only hands back single-precision floats. A time column with large values, such as epoch seconds or long sample counts, loses precision when read that way. A table column should also be readable into doubles, with the same parsing, rows and stopping behaviour as the float reader.

Today this header declares readColumn and scanStretch for float* output only. Their implementations parse each number and then narrow it with static_cast<float>, storing it at out[stored + 1] or through a moving pointer. The narrowing to float is the whole problem for time columns. The calling layer is gaining a double path for reading a time column: readSyntaxTableColumn gets a double overload, and readTimeColumnInto fills a unique_ptr<double[]>. That path needs matching double entry points here.

I will overload both declarations for double* rather than add a separately named function, so the templated readRows and the callers above can pick the right version from the pointer type. In the implementation file I will turn each body into a template over the value type, inside the anonymous namespace, and make the float and double versions thin wrappers around it. That keeps the two parsing paths from drifting apart. scanStretch already handles out == nullptr by skipping numbers. Passing a bare nullptr will now be ambiguous between the two overloads, so I need to check the callers that pass null. A test should read a column of values that a float cannot hold exactly and check that the double result keeps them. It should also check that both overloads stop at the same row when a number fails to convert.